The hostile start-path tests are hard to follow. The folder case, which is the only hostile node Windows can have in place of a file, sits after the POSIX-only FIFO and device-node block. A reader can easily take it for platform-specific or miss that it covers Windows. The test file should make clear which cases run everywhere and why Windows gets only the folder.

Today the `Folders` instantiation of `HostileStartPathTest`, which puts a directory where `Default.bin` should be and expects "a folder, not a regular file" and "; left alone", comes after the `#ifndef _WIN32` block. That block holds `MakeFifo`, the FIFO and device-node instantiations, and `SetDefaultNeverReplacesAFifoAndSaysWhy`. It already sits outside the guard, so it runs on every platform. The problem is readability, not behaviour. The guard's only comment is a terse "FIFOs and device nodes are POSIX's", and the bare `#endif` gives no hint where the POSIX section ends. It is easy to assume the folder case belongs to it, or to move it inside by accident later.

I will move the folder instantiation ahead of the guard and give it a comment. The comment says Windows has no FIFOs or device nodes in a folder, so a folder in the file's place is the hostile node it can have. I will also label the closing `#endif` with `!_WIN32`. I am keeping the case's name, file, maker lambda and expected texts as they are, so the coverage stays the same. I am not adding a Windows-only case; the shared one is the right coverage there. There is nothing new to pin down beyond the existing assertions. What matters is that the folder case still compiles and instantiates on Windows.